The phase tests split closely related checks into separate test cases that each repeat the fixture setup, and the health test re-checks the same zero value twice in a row. Each test should cover one behaviour completely without duplicated cases or redundant checks, so the suite stays short and readable.

In PhaseTest, HealthFallsByFourToZeroAndStaysThere drives attacker.health from 2 to 0. It then brings health down to 4 with 24 hits and checks zero after each of the next two attacks. CorruptPhasesStayInTheirCycle is a separate test that loops over actions 0, 1 and 0x100000 and phases INT32_MAX, INT32_MIN and -1. The check after the first of those two attacks adds little. The 2-to-0 step already shows that health floors at zero, and the check after the second attack shows that it stays there. The corrupt-phase test only needs a fresh fixture, not any state of its own.

I'll fold the corrupt-phase loop into the end of the health test and rename it HealthFallsByFourToZeroAndStaysThereAndCorruptPhasesStayInTheirCycle. I'll also keep only the final zero check. I'm doing the same kind of merge in the effects and gamepad tests, so the suites stay consistent. The loop sets attacker.action and the phase itself on every pass. Still, attacker.health is now 0 when the loop starts rather than its fixture value, so I need to confirm that the cycle checks don't depend on health.